Several Boost.JSON parse handlers each repeat the same block: the four maximum sizes taken from Boost's own containers, plus the error-code and string-view type aliases. Declare these once so every handler shares them, the handlers stay consistent, and a new handler cannot get them wrong.

Today CheckHandler in this file declares the same six members that DomHandler, the other CheckHandler in the JSON tools file, and RowHandler also declare. Those are max_object_size, max_array_size, max_key_size and max_string_size, each taken from boost::json object, array or string max_size(), plus the aliases ec_t and sv. The handlers use them, so the copies have to match. If one copy drifts, that handler quietly takes different limits. I am moving them into one struct, ParseHandlerBase, next to ReadDouble in the JSON header, and each handler inherits from it.

Inheritance instead of a macro or a template wrapper keeps the handlers as plain structs. Boost's basic_parser probably reads the inherited static constexpr members and the type aliases the same way as its own. The ec_t and sv names keep working unqualified in the handler methods, since they are inherited members. Every handler must change together. Here that means qualifying the name as tools::json::ParseHandlerBase and making sure the header is included. A test should pin down that valid JSON still checks true and invalid JSON false, and that behaviour stays the same.